The registry fuzz target runs the complete registration, file write included, for every parsed record. An input of hundreds of blank-ish lines therefore causes hundreds of file writes and slows fuzzing badly. The target should stay fast on such inputs and still reach every registration case.

For each record from login::ParseRegistry, the target first checks that the trimmed fields survive a round trip through login::RegistryLine and login::ParseRegistryLine. That check is cheap and stays per record. It then calls login::GrabarConexion with the record's fields, using the read password as if it were typed. That call writes the file, so an input with many lines pays for a write on every one. Since each registration starts from no file, later records reach no case that earlier ones could not, which makes the repeated writes pure cost.

I'll add a counter, registrations, before the loop. Once it passes 4, the loop continues past the registration, so at most the first four records are registered. Capping total input size instead would also shrink the round-trip coverage, which I want to keep. I'll extend the comment to say why the cap exists. A check should confirm that long inputs still run the round trip on every record and that the registration cases stay reachable within the first four records.